A water's calculated gases can stand far above the pressure the water is at. Sea water typed by pH 5.3 with plenty of bicarbonate reports about 11 atm of CO2 beside 14.7 psia. A water typed with 1,000 atm of CO2 is calculated at the saturation pressure, about 0.03 atm. That second water ends up with an enormous dissolved CO2 and a mole-% gas past 100 % of the whole gas. The fix wanted is that a water whose gases exceed its pressure is calculated at the pressure that holds them. Where no pressure does, it stays at its own pressure with the gas marked as unreachable. The saved and reopened figures, and the tests, should reflect this.

The file-level round-trip tests encode the old behaviour. In the top-conditions run, TypeSaveAndOpen reads the surface water's acidity out of the saved file at offset 4402 + 4 * E::kAcidity. TheLargestPartialPressuresComeBack then expects that acidity to be above 5.0e4 for the first unit set. That threshold was there because the water with 1,000 atm of CO2 was being calculated at saturation pressure. Held there, it took up tens of thousands of mg/L of CO2, and the test pinned that as what "comes back". GasesTheCalculationFoundComeBack likewise expects the mole-% pCO2 of the third set to exceed 100, which is the same fault seen from the other side.

The cause lies in the pipeline rather than in these tests. A water's gases are found from its chemistry, and nothing then checks them against the pressure it is calculated at. I plan to rename the current FullCalculation to FullCalculationAtItsPressure. After it, a step will compare the combined CO2 and H2S in atm against the larger of the typed pressure and the saturation pressure. If the gases stand above that, the step searches by trials for the pressure that holds them, since the gases move as the pressure changes. If no pressure holds them, it restores the typed pressure and marks the pCO2. A single recalculation at the gas pressure would not be enough, because the gases shift as the pressure rises. A search is the faithful way to do it, and it matches how a water typed by a pCO2 above its pressure is already raised to its gas's pressure. The search needs a few helpers exposed in the inputs header: GasesAtm, which returns NaN for the mark, and SaturationPsia.

The check needs a small tolerance, 1.0e-4 as a share of the pressure. Without it, a pressure kept in the user's unit and rounded through f32 would trigger a search for nothing. Multi-mix source waters should not be given the mark, because their analysis is their input. A water whose gases already sit within its pressure, such as the sour water at 500 psia, must stay exactly where it was typed.

In this test file, the acidity check no longer means anything. With the first set calculated at 1,000 atm, the meaningful figure is the stored pressure itself. I will record element kPressure instead of kAcidity, and rename the member to storedPressure_. The test will require at least 1000 × 0.999 for the first set. That allowance covers unit conversion and f32 rounding, while still failing if the water falls back to saturation pressure. The mole-% check flips to EXPECT_LE 100, since the gas can no longer exceed the whole. The ppm check stays the same. I will rewrite the comments to say what is now expected and to note the earlier figures.

Separately, the pressure-focused tests should check several things. The gases should fall within the shown pressure and, where raised, reach it. The temperature profile should carry the found pressure at every point. Typing the water again at the found pressure should give the same pressure and pCO2. One case should be compared against a PHREEQC figure, about 9.8 atm of CO2.